The `schedule` command offers little control from the command line. Which algorithms run is set only by the switches in the parameter document. The randomised algorithms' iteration count cannot be set. The time limit comes only in whole minutes through `--minutes`. The `--summary` table lists each schedule's indicators but not the criteria score the engine gave it, so the best schedule cannot be seen at a glance.

I want these, so that experiments and scripted runs need no edited parameter files:
- `--algorithms`: names, comma-separated, or `all`.
- `--iterations`.
- `--time-limit` in forms such as 10s, 500ms or 2m.
- A score column in the summary, with the best score marked.

Today `Schedule` reads the input, parameter and criteria documents, hands them to the library, and sets only `MaksymalnyCzasGenerowania(o.minutes)` before generating. The algorithm switches live in the parameter document, and nothing else can change them. `Summary` builds one row per schedule from its `Wskazniki`, notes and correctness flags. It never asks for the comparative score, even though the engine computes one for every schedule. The library now exposes in-process calls for all of this: `WybierzAlgorytmy`, `NazwyAlgorytmow`, `LiczbaIteracji`, `LimitCzasuMs` and `OcenyHarmonogramow`. The CLI only needs to wire them up.

`WybierzAlgorytmy` already rejects unknown names and the Random+RandomOP pair. Even so, I check the names in the CLI, before any file is read. A bad name is a usage error, so it should return `kUsage` with a message listing the known names. The file-loading work should not run first, and the error should not come back as a library failure. `all` expands to `NazwyAlgorytmow()` minus "RandomOP". Random and RandomOP are one switch in two forms, and the library refuses both at once, so `all` keeps the order-level form. If a user names both explicitly, that gets its own usage message. The calls must come after `ParametryHarmJSON`, because the parameter document would otherwise overwrite the selection. So they go right after `MaksymalnyCzasGenerowania`, within the intake stage.

For the time limit I write a small `Duration` parser rather than reuse the minutes option. A number is at most nine digits. The unit is empty (seconds), "s", "ms", "m" or "min". The result is in milliseconds and is refused if it is 0 or more than a day (86400000 ms). Capping the digit count keeps the multiplication well inside `int64_t`. The same function serves as the CLI11 `check` for `--time-limit`, so any value that reaches `Schedule` has already parsed, and dereferencing the optional there is sound. Sub-second limits only mean something if the engine's stop timer looks more often than once a second. The controller tests now expect a check at most every tenth of a second, and a millisecond limit that takes the place of the minutes. `--iterations` is range-checked from 0 to 100000000. Its help text says 0 runs until the time limit, or 100 iterations without one.

For the summary, `Summary` takes the score vector. `OcenyHarmonogramow` returns scores in output-document order and skips null history entries. The table loop skips null schedules without advancing its counter, so the two probably stay aligned. The best score is the highest, found in one pass. A row gets "-" when there is no score at its index or when `feasibility::NotGenerated` says the schedule was never produced. Otherwise the score is printed with four decimals, plus " *" on the best. The new column is right-aligned like the other numbers. The row number now comes from the same counter, which is incremented before the row is built.

The option help for `--algorithms` lists the names the schedules carry. It must stay in step with `NazwyAlgorytmow`. The option uses ',' as its delimiter, so "List,EDD" arrives as two names.

Tests should cover:
- `Duration` on "10s", "500ms", "2m", "min", a bare number, "0", values over a day, ten digits and junk units.
- An unknown algorithm giving the usage exit code before any file is opened.
- Random with RandomOP being refused.
- `all` not enabling RandomOP.
- The summary showing the score column, "-" for ungenerated schedules, and the star on the highest score.